The method sheet window ("naturellement stable" and the like) keeps its fixed 510-pixel width even when a sheet is shown at its own size. The sheet's text is cut at the window's right edge, and the reader has to scroll sideways to read each line. When a sheet is displayed at its own size, the window should widen to fit the sheet plus its vertical scroll bar, up to the width of the screen. It should stay against the screen's right edge and show the sheet from its top-left corner. Readers can then read a page without scrolling horizontally.

Right now TForm3's placement always asks for a 510-wide frame against the top right of the screen, whatever is loaded. The method window test is written around that. It expects Image1 at its own size to be exactly 1414 × 2000, with both scroll bars active and the horizontal maximum equal to 1414 minus the viewport width. In other words, it asserts the sideways scrolling described above. The sheets are also being re-exported. The course-material test now bounds their long side between 1490 and 1700 and their short side at 1200 or less, with an A4 ratio. So the hard-coded 1414 × 2000 would be wrong anyway.

On the window side, I want the placement lambda to compute the width from the picture when a sheet is shown. That applies when methodChoice is 1 or less and Image1 has a picture. The width is the picture's width plus the chrome: frame borders, layout margins, the scroll box frame and the vertical scroll bar's size hint. It is clamped between 510 and the screen width. FormShow and ShowMethod then call Apply so that the new size takes effect as soon as a sheet loads. I prefer this to scaling the sheet down into 510 pixels, because the sheets are meant to be read at their own size and the text is drawn for that size. I also prefer it to keeping the horizontal scroll bar, which is exactly the problem.

The test should take the sheet's size from the file itself, via Picture("méthode/méthostable.jpg").size(), instead of a literal. That way it survives re-exports. It should then check several things. The frame's right edge equals the screen's right edge. The frame is wider than 510 and no wider than the screen. The viewport is at least the smaller of the sheet width and the screen width less 60, which leaves some slack for the borders and scroll bar. The horizontal maximum is max(0, sheet width − viewport width), which covers both a wide screen where it drops to 0 and a narrow screen where some scrolling remains. Both scroll values start at 0.

The rest of the test keeps its shape. The later fit-to-width check uses the viewport captured after widening, and its aspect-ratio comparison switches to the sheet's own ratio. The 3000-wide resize now expects the sheet's own size rather than the literal. The test measures against primaryScreen, while the window uses the main form's screen when it has one. Under the test setup those are probably the same, but I should still check that.